The Start button in the main window does nothing: nothing is checked and nothing is converted. Clicking it should check the inputs first: files are listed, a suffix is set when saving beside the source, and the save folder exists when saving elsewhere. Each check that fails shows its own bilingual error. Then the listed images should be converted in the background while the window stays responsive. The button should act as a Stop control during the run. Each finished file should leave the list. Files that fail should be reported together at the end, and the window should then close.

Today the conversion members are placeholders. validateInputs always returns false, runConversion and convertFirstFile are empty, and onStartStop only skips the event. The window lists files and takes settings, but the button leads nowhere. I want onStartStop to validate and then decide from the button label whether to start a run or ask for a stop. The label flips between the start text and "Processing... (Click to Stop)".

The main difficulty is threading. The conversion must run on a worker so the UI stays alive, but wx widgets may only be touched from the window's thread. The obvious shortcut is to let runConversion and convertFirstFile stay ordinary members that read lstFiles and the spin controls directly, and that would be wrong. So I make them static and give them a shared RunLink instead of the window. Every contact with the window goes through link->onWindow, which returns an empty optional once the window is gone. takeFile runs as one step on the window's thread. It checks the list before the stop request, marks the run as ending when it hands out nothing, and otherwise returns the head entry together with a RunSettings snapshot read from the controls. The worker converts with hooks that let the engine track images and notice abandonment. Then it asks the window to forgetFile that source.

forgetFile looks the entry up by its text rather than deleting index 0. The user may have reordered or removed entries while a file was being converted, so it removes that source's entry wherever it is, and does nothing if the entry is gone. Failures are collected in a vector and also printed to stderr. At the end, endRun shows a summary capped at 20 entries with a count of the rest, then closes the window. The link's finish gets 0 or 1 depending on whether anything failed. Engine messages are routed through a callback that holds a weak pointer and copies the text for the other thread. They show as message boxes on the window's thread, or go to stderr once the window is gone.

There are edge cases around stopping. A stop only sets stopRequested, and the current file still finishes. If the user clicks Start again before the worker has found nothing left to take, I clear the request instead of spawning a second worker, so there is one worker per list. If the run is already ending, the click is ignored. If the thread cannot be created or started, I delete it, finish the link with 0, drop it, restore the label and show an error. In validation, the save-directory check only needs the folder part of what is typed, so a path that ends with a separator counts as a whole folder.

Elsewhere, the header has to declare the static worker functions, a RunHandle member and the private window-side helpers. abandonRun probably needs wiring into the close handler so that a closed window tells the link. MyThread, registerConversionRun and the output naming, with its collision rule against overwriting the source, live in their own files and still need a look to confirm they fit these calls.

Tests should pin down several things. Each validation failure gives its own message and blocks the start. Stop followed by Start before the run ends resumes the same worker. forgetFile removes only the named entry, even after the list changes. The failure summary stops at 20 and counts the rest. Closing the window mid-run makes the worker stop and sends messages to stderr. A thread start failure restores the start label.